Many integration tests spell out the player binary's location as TEST_BINARY_DIR "/../player" directly, and one suite keeps a private helper for it. If the build layout or the binary's name changes, every one of these tests has to be edited separately. The player's location should be defined once and shared by all the tests that launch it.

In this file, both CostlyStatements tests build the player path inline as TEST_BINARY_DIR "/../player" and pass it as the first argument to test::runprogram. The same literal is repeated across the other player-running tests. The demo playback suite has its own local playerpath() that returns the same string. I'll put one test::playerpath() in a shared support header, support/playerrun.h, next to builtgame.h. Each test includes that header and calls the function wherever it now writes the literal. In the demo suite, a using-declaration replaces the local helper so its call sites stay the same.

A macro or a per-file constant would reintroduce the duplication I'm trying to remove, so I'm using the shared function. The call sites in this file need only the first element of the argument list changed. The data, headless, ticks and log arguments stay exactly as they are. The tests still assert a zero exit status and read the log afterwards, so they should pass unchanged. Any failure would point at the new helper rather than at player behaviour. Elsewhere, the ffmpeg test hard-links the binary from this path, so the helper must return a path to the real file. The speed suite will also move to test::playerfolders for its folder setup.